Production hooks need to be given a unit in the same JSON shape that the production record's JSON output uses. Today that per-unit object can only be built inside the record-formatting code, so nothing else can produce it. Without it, a hook could see a unit described differently from the record.

In this file, jsonObject turns a StoredUnit into a JSON object by walking unitColumns(). The json() helper pushes one such object per unit and joins them into compact lines. Both functions sit in an anonymous namespace, so the per-unit object stays private to the formatter. The production side now runs pre-unit and post-unit hooks through hookInput(unit). That input probably ought to be exactly the record's object for that row, so hook scripts and the record's JSON output agree on field names and values. I want one function that builds it, not a second copy of the column walk that could drift.

So I close the anonymous namespace before that function and rename it to unitJson, which matches the declaration in the header. I reopen the namespace right after it and point json() at the new name. jsonValue and the other helpers stay internal. Nothing in the object's content changes. A test should check that unitJson of a unit equals the matching element of the array form.